The mission script keeps host callbacks and the map cursor in a file-level global reached through a free `Link()` accessor, and the script object itself tracks the outcome level. Host connection, map position and outcome state should belong to the script object and the mission, so that setup and the random picks can be tested without shared global state.

Today the header exposes `outcomeLevel` as a public member and declares `PickFromList` and `PickWeighted` as free functions that reach the random callback through `Link()`, a global `HostLink theLink`. `Mission()` stores a pointer to the mission in that global, and `SetRequestFn` and the other setters write into it. So the host state is process-wide, and tests of the picks can't supply their own random source. I plan to give `MissionScript` its own `HostLink host_` plus a `connected_` pointer, and to have `Mission()` call `mission.Connect(host_)` only when `TheMission()` returns a mission other than the one already connected. I'm making `Mission()` public so callers can reach the connected mission.

The picks take the `HostLink` explicitly and move to a separate setup header. `PlaceSetupUnits` receives the mission rather than looking it up again. The outcome level moves into `battle.outcome`: `Begin()` resets it and `GetScore` reads `outcome.Level()`. Map selection and rewind go through `MapReader`. Tests should cover that the setters reach the mission after connecting, and that both picks use the host's random function.